Loading the program's own picture files is slow. Each of them is a plain 24-bit BMP, yet every load goes through Qt's general BMP reader, which costs more than these simple files need. Loading should become noticeably faster for this common kind of file. Every other kind of BMP should keep loading exactly as it does now, and so should every existing error. The pixels produced must be identical to what Qt's reader gives today, for bottom-up and top-down files alike, and for widths whose rows carry padding bytes.

Today `Bitmap::loadBmp` reads the whole file, checks it with `pixelDataComplete`, and then wraps the bytes in a `QBuffer` for a `QImageReader` with format "bmp". Content detection and auto-detection are turned off on that reader so it does not query every plugin. Most of our files are plain uncompressed 24-bit pictures, and for those the general reader is heavier than necessary. I plan to add a direct decoder that takes only the simple case: the "BM" signature, a header of at least 40 bytes, one plane, 24 bits, compression 0, a positive width, nonzero rows, both no more than 32767, and a pixel offset plus stride times rows that fits inside the data. It writes `Format_RGB32` scanlines in one pass. For anything else it returns a null image and the existing reader path runs unchanged. This keeps the RLE, palette and bitfield handling with Qt and avoids copying that code into ours.

The edge cases are in the row arithmetic. The stride is width times three, rounded up to a multiple of four. Height decides the row order: a positive height is stored bottom-up, a negative one top-down. The offset has to be at least 14 plus the header size. Fault reporting comes after this step and is untouched: the incomplete check still runs first, and a null result from both paths still ends in `BmpFault::NotBmp`.

The existing whole-or-not cases already cover 24-bit bottom-up and top-down files, but their widths may not need padding. I will add a width of 5, which gives 15 bytes per row padded to 16, in both orientations, so a stride mistake shows up in the pixel comparison.

The risk is that our output drifts from Qt's. I will add a data-driven test over the real picture files b1.bmp to b4.bmp, found through `QUIRLO_DATA_DIR`. It reads each file with `QImageReader`, converts the result to `Format_RGB32`, and requires `b.image()` to compare equal, pixel for pixel and format included. Whoever runs the suite needs that environment variable set, and I should check that the test setup probably provides it.